When a base file ends exactly on its first section separator, reloading it throws "Read beyond end of file", as it should. But the version text in front of that separator is thrown away as well, even though it was read whole before the missing byte. Reloading should keep that version in this case, and the header comment should say so. The related header quirks need tests too: the one byte that is always skipped after the header, and texts that land in entry zero. Their current behaviour should be pinned so later edits cannot silently change it.

Today `ReloadBaseFromBytes` finds the first section separator and handles two short-file cases the same way. If there is no separator at all, or if the separator is the last byte (`headerEnd + 1 >= bytes.size()`), it throws the read-past-end error before it decodes anything. Only after that check does it decode the header into `version`. So a file that is just a version followed by one separator fails, and `base.baseVersion` is left untouched. That does not match the read order the function describes: the header is read up to and including its separator, and only then is one more byte skipped. The header has been fully read at the moment the missing byte is noticed, so the version should already be in place when the error is raised.

I plan to split the check in two. With no separator, nothing has been read, so it throws immediately as before. Otherwise the header is decoded first. If nothing follows the separator, the decoded version is moved into `base.baseVersion` and then the same error is thrown. I prefer this to simply moving the decode above the combined check, because the version must be assigned in exactly one failing case and not in the other. A comment at that spot will say the header was read whole. In the header file, the comment on `ReloadBase` has to cover the second failure case and state that the version is kept there. Maxima and counters are still reset, and the table is still left as it was.

For tests, I extend `HeaderQuirks`. After the existing no-separator throw, the version should stay empty; the base is only touched there through `motherKeys`, so this confirms that failure writes no version. Then `EncodeText("v2") + kSection` should throw and leave `baseVersion` equal to "v2". That pins the new behaviour from both sides.

While I am here I want to pin the skipped byte, which I think is already handled but has no test. The byte right after the header separator is dropped whatever it is. If it is the first byte of a text, that text is stored without its first byte. I can check this as `DecodeText(EncodeText("Q").substr(1))` rather than a literal, since I won't spell out the encoding. If the skipped byte is itself a section separator, it opens nothing, so `maxSection` stays 1 and the following entry is still entry 2 of section 1. The first case needs its key count checked as well. I expect these to pass against the current loop, so they are guards, not fixes.

There is a related quirk in entry zero. Text that comes straight after a later section separator, before any entry separator, is stored in entry 0. A new test will build a second section with such a text plus a normal entry, and check four things. The entry-zero cells are readable. They count toward `staticKeys` and `staticAnswers`. `FindByLetters` does not find them. `FirstEmptyKey` still reports 2. `BaseFileBytes` also writes them nowhere, so saving gives the same bytes as a base holding only the normal entry. If any of these turns out to disagree with what the loader does now, I'll look at the loader instead of bending the expectations.

The rest is formatting only: a few long lines in this test file and in the loader and save code are rewrapped to the project's column limit, and one trailing comment is realigned. None of that changes behaviour.